Several test files check error messages with the same hand-written pattern: a try block, a FAIL() call when nothing is thrown, and a catch of mailbox::Error that compares what() to the expected text. The repeated boilerplate hides what each test is about, and the files compare the text in different ways, some with EXPECT_STREQ and some with EXPECT_EQ on a std::string. I want each of these checks to read as one expectation on the message text. A call that throws nothing should still fail the test, and its output should say clearly that no error occurred.

Today the Scan tests check mailbox errors in two places with hand-rolled try/catch. MissingFileEmptiesListAndKeepsTable calls mailbox::scan on a path that does not exist, calls FAIL() if it returns, and catches mailbox::Error to compare its text with "Cannot open file \"…\". No such file or directory". StopsAtTheTenThousandFirstMessage builds 10002 messages and expects "The mailbox holds more than 10000 messages; only the first 10000 are listed" through EXPECT_STREQ. The same shape appears in the LineSource, Removal and SafeRewrite tests. Each copy takes six or more lines to express one expectation, and each writes its own FAIL message.

The fix is a small shared header-only helper, errorText, templated on a callable. It runs the command, returns what() of a caught mailbox::Error, and returns "(no error)" otherwise. The test then becomes a single EXPECT_EQ on that string. When nothing is thrown, gtest prints "(no error)" against the expected message, which is at least as readable as the old FAIL text. I considered EXPECT_THROW with a matcher, but plain EXPECT_THROW cannot check the text, and it is already used elsewhere only where the text does not matter. A gtest ThrowsMessage matcher would probably also work, but it depends on the gtest version and reads worse than comparing two strings. A template avoids std::function and lets lambdas capture by reference.

There are edge cases to keep. Only mailbox::Error is caught, so any other exception still escapes and fails the test loudly, as it does now. The tests after the call still have to run: the missing-file case then checks that controls.items is empty and the table keeps "Hi" and the end marker. The too-many case checks that 10000 items remain. Because errorText returns rather than aborting, those checks keep running in both the throwing and the non-throwing paths. One point matters in the lambdas that construct a LineSource: the object lives only inside the lambda, which is fine because only the constructor's throw is being tested.

Beyond this file, the new header is included in the LineSource, Removal and SafeRewrite tests, and their blocks are converted the same way. I am also moving each test's own module header to the top of its include list, so each header is probably checked to compile on its own. Errors.h stays included for the EXPECT_THROW uses. The formatter reflows a few long lines at the same time: the "date line fills its own entry" table row, the NUL-bytes expectation, and the tooManyMessages concatenation. None of these change any text.

The tests should pin down the exact message strings, including the system reason suffix and the quoted path. They should also pin the state left after the error, so the conversion loses no assertion compared with the catch blocks.